There is no way to change or inspect the archive output (zip, torrentzip or 7z) through the settings interface, and no way to give one system a different output. The settings already carry a global output and a per-system map, but the only way to change them is to edit the INI file by hand. I want `output` to be readable and settable like the other global keys. I also want to set, list and read a system's own value, and to send a system back to the global value. Users with mixed collections need this so fix and rebuild produce the right archive form for each system.

Today the key table in this file lists the window integers, the hash flags, `headers`, the folders, `currentdb` and the derived read-only values. `output` is not among them. `settingValue` has no branch for it, and `setSetting` has no case that parses it. `Settings` already has `output` and `systemOutput`, and the loader reads `output` from the "Quorvane" section. So the value can be read at startup but cannot be written back or reported through this module. There is also nothing here that knows about a per-system value at all.

The global half is simple. I add an `Output` kind and put `output` in `kKeys`. `settingValue` returns `archiveOutputName(s.output)`. In `setSetting` the word is checked with `archiveOutputNamed`, and a bad word is refused with a message built from `archiveOutputChoices()`, so the list of choices is never typed out twice. Because `output` is not a window key, the existing write path already sends it to the "Quorvane" section.

The per-system half needs its own shape. One choice is to keep adding `Kind` values and branches, but a per-system key works differently. It has a system argument, it lives in a map per system, and when a system has no value of its own it falls back to the global key of the same name. I want a small table of per-system keys, each with a validator, a way to list the systems that have their own value, a getter that returns nullopt when there is none, and an assigner where nullopt drops the value. `output` is the only entry for now, and adding another entry should not touch the public functions. `systemSettingValue` uses the key's own value or falls back to `settingValue`. `ownSystemValues` collects the systems from every key into a set ordered with `LessIgnoreCase`, so the listing is stable and merges systems whose names differ only in case. This matches the header comment that such systems share one section.

There are several edge cases. A system name that cannot head a section (empty, holding control characters, or with blanks at either end) is refused through `isStorableSystemName` before anything is assigned. The word `kGlobalValueWord` skips validation, erases the map entry and calls `eraseKey` on the section, so the file and memory agree. A rejected output word leaves both unchanged. As with global keys, the in-memory value holds for this run even if the file write fails, and in that case the same "Cannot write the settings file" message is returned. An unknown per-system key gets a message that names the keys that do exist.

Other files change with this. The `systemOutput` map must compare names without regard to case. The loader has to read the "System NAME" sections and warn about words it does not recognise. `systemSectionName` and `systemOfSection` need to exist for building and parsing section names. The preferences dialog gets an output box. The command-line front end that calls these functions probably needs new verbs, and I still need to check that.

Tests should cover the following. Setting the global output writes `output` under "Quorvane" and reads back the same word. A bad word returns the message listing the choices and leaves the value as it was. A per-system set writes under "System NAME" and shows up in `ownSystemValues`. Reading a system with no own value returns the global value. The global word removes both the map entry and the file key. Two names that differ only in case address one entry. An unstorable name and an unknown key are each refused with their messages, and neither writes anything.